Saving a file into the game folder today truncates the old file before writing the new bytes. A crash, full disk or write error can leave Game.ini or another saved file empty or cut short. Writes should replace a file whole or leave the old one untouched. Callers also need a way to tell whether the game folder can be written at all, so settings and screenshots can go to the user's folder when it cannot.

GameFolder::writeAll opens the resolved path with fopen in "wb" mode, which truncates the file at once, then calls fwrite and fclose. If the write comes up short, or the process dies in between, the previous contents are already gone. I plan to write into a temporary file beside the target, fsync it, then rename it over the target. The rename keeps the new file on the same file system, and the original stays in place until the very end. The replacement should keep the old file's permission bits. On failure the temporary file should be unlinked. writeAll still calls forget on the parent directory afterwards, because a temp file may have appeared there and the directory listing may have changed.

A test should check that a failed write leaves the earlier contents intact and that no stray temporary files remain. I also need GameFolder::writable(), which is valid() combined with access(root_, W_OK). Because the new files have to be created in the folder itself, the folder's own write permission is what matters. Next, LauncherSettings and the screenshot code have to go through a user-files layer that can fall back when the game folder is read-only. The Game.ini tests have to move over to that layer too.